When a model's JSON answer, or a provider's response body, names the same key twice in one object, we quietly keep the last copy. What we show and what we act on could then depend on which copy a reader keeps. Such answers should be refused rather than resolved, and truly malformed text must still be reported as malformed JSON.

Today parse_model_json hands the text to json::parse, which keeps the last value of a repeated key at the place of the first. The provider answer readers (Anthropic, OpenAI, Gemini, Ollama, and the Ollama model list) also use json::parse on the raw body. The cause is that lenient default. I don't want to change json::parse itself, because other code probably relies on keep-last. Instead I'll give the reader a choice: keep the last copy, or refuse the document with "duplicate field `<key>`" and its position. Text from outside the program goes through the refusing path.

For the model's own text I want to tell a repeated key apart from garbage. So parse_model_json returns a small struct holding the value and a repeatedKey flag. If strict parsing fails but lenient parsing succeeds, it returns a null value with the flag set. ProviderAnswer carries that flag, and answer_of copies it over. Answer readers already refuse null, so nothing acts on either copy. I'll state this in the header, and keep "The model returned malformed JSON" for text that is not JSON at all. In the error, the key is cut to 64 bytes, never in the middle of a character, and control characters are replaced. Tests should pin down repeats at any depth and object size, inside arrays too, the exact error text with line and column, and that text without a repeat reads exactly as parse reads it.